Compiled quick plans run every step on its own, even for common pairs: a local key-value lookup whose key is an integer, a save right after such a lookup, and an apply that is immediately followed by the end of the plan. Each of these pays a separate dispatch. Quick plans should do these pairs in one step so evaluation is faster, with results unchanged.

Right now the compiler emits a quick plan's steps from `first` on and closes them with a `kEnd`. It then checks `most_saved` and `count` against their limits and records `first_step` and `steps` in `out_[quick].quick`. Every step is dispatched separately. I want a pass after the `kEnd` is pushed that rewrites a step's kind when it can also do the work of the step after it. A `kLocalKeyValue` whose operand cell at `quick + step.op + 1` is `TYPE_INTEGER` becomes `kLocalPickSave` if the next step is `kSave`, and `kLocalPick` otherwise. A `kApply` or `kApplySimple` followed by `kEnd` becomes `kApplyEnd` or `kApplySimpleEnd`.

Rewriting in place keeps each step's count and offsets, so the step count and the saved-operand bound are unchanged. That also means a failed plan is still simply truncated. The interpreter needs matching cases for the new kinds. Fused save steps must skip the following `kSave`, and the end variants return without reaching `kEnd`. Those kinds and their handlers live elsewhere and still need a look. Tests should check that integer-key lookups, lookups followed by a save, and trailing applies give the same results as before, and that non-integer keys are left unfused.